The console job can run a search and a sweep, but it cannot run "find resonance". Users who script the instrument from the command line should be able to ask for it over the whole tuning range or over a start–end hint in Hz. The job should lock on the line, report the outcome in words and in the JSON result, and continue with any requested search or sweep. A range the box cannot tune to should be refused, with the reason given.

Today CConsoleJob::Start goes straight into the search step, or into the sweep if no search is requested. The request carries no notion of finding the resonance, so IsEmpty would treat a find-only request as nothing to do. I will add a find flag with optional start and end to the request and a Finding step. StartFind calls the model's StartFind. If the model refuses, the job reports the model's LastRefusal reason. The status is RefusedStatus only when the refusal is Invalid and a box is detected, and FailedStatus otherwise. The finished event comes through OnModelEvent like the search one and is posted to OnFindFinished. That handler records result, reason, f0, q, amplitude, phase in degrees, method and elapsed time under "find". It then either fails with "not found" or "failed", or chains into the existing search/sweep logic, which I split out as StartSearch. Splitting keeps find, search and sweep as one sequence instead of copying the search branch.

The test should run against the simulated line at 155 kHz with Q 250 and a hint of 124000–186000 Hz. It checks status 0, the "Finding the resonance between …" text with two decimals, the "Locked on the resonance at 155000." sentence, the JSON "find" result "locked", and a centre within f0/Q/20. A 3–4 MHz range should give RefusedStatus and text mentioning the tuning range.